The test helpers that create temporary folders and write files behave inconsistently. Writing into the emulated root (`TempRoot::write`) never checks whether the write succeeded. If the file cannot be written, the test carries on and fails later, far from the cause, with a misleading message. `TempDir::write` does report failure. Both helpers should behave the same way: create missing parent folders, overwrite any existing file completely, and throw with the offending path when writing fails. The two constructors also repeat the same temp-folder creation boilerplate, and it should live in one place.

Right now `TempRoot` and `TempDir` each build their own `mkdtemp` template under `fs::temp_directory_path()`, run `mkdtemp` on it, and throw "mkdtemp failed" if that fails. The only difference is the stem, "tolv-root" or "tolv-dir". Both classes also have a `write` method that creates the parent folders and streams the bytes out in binary mode. `TempDir::write` flushes and throws `std::runtime_error("cannot write " + path)` if the stream is bad. `TempRoot::write` opens with `trunc`, writes, and returns without checking anything. So a failed write into the emulated root is silently lost.

The divergence comes from the code being copied instead of shared. Once two copies exist, one gets a check and the other doesn't. I'll put two file-local helpers in an anonymous namespace inside `tolv::test`. One takes a stem and returns a fresh temp folder. The other writes bytes to an already-native path. Each class then becomes a one-liner that calls them. I thought about having `TempRoot::write` build a `TempDir` or call into it, but that couples unrelated fixtures. The only thing they share is "write to a native path", and `TempRoot` first has to translate its Windows-style path through `native()`. Helpers that don't belong to either class fit that split. They can stay out of the header, so no public signatures change and no callers need touching.

Some details to keep straight. An `ofstream` opened with just `binary` implies `out`, which already truncates. So passing `binary | trunc` in the shared writer shouldn't change what `TempDir::write` does today. `mkdtemp` rewrites the template buffer in place, so the helper has to pass `tmpl.data()` and return the modified string, which then converts to `fs::path`. For `TempRoot`, the error message will name the native path, not the Windows-style one the caller passed. That's acceptable for diagnosing, but worth knowing. `native()` still throws on its own when translation fails, before any write is attempted. `create_directories` may throw `fs::filesystem_error`, which derives from `runtime_error`, and that matches current behaviour.

`TempDir` can now initialise `path_` in its member initialiser list instead of assigning in the body. `TempRoot` still assigns `root_` in the body, because the host is constructed right after it. The destructors stay as they are.

Tests should check three things. First, `TempRoot::write` throws when the target can't be opened, for example when the target path is an existing directory. Second, writing shorter content over a longer file through either helper leaves exactly the new bytes. Third, parent folders are created on demand. It's also worth confirming that two fixtures created back to back get distinct folders, and that each folder's name starts with its stem.